The map's contextual menu cannot be fully translated. Its title is a fixed English string that never reaches translators. The "Pin" submenu has no note saying what pinning means, so a translator has to guess. Both should be properly translatable, as part of the wider push to localize the program's visible text.

In MapWidget::contextMenuAt, the QMenu is built with QStringLiteral("Contextual Menu"), so the title is invisible to lupdate and always shows in English. The menu is probably rarely titled on screen, but some platforms and accessibility tools do show it. Passing the title through tr() puts it in the MapWidget context like the other tr() strings in that menu. The "Pin" submenu already goes through tr(). The single word is ambiguous, though, so I'm adding a //: translator comment right above it: it keeps a world clock for one of the nearby zones.

The layer actions in this menu now take their titles from the showTitle/hideTitle pairs in kMapLayers instead of strings-table keys. I still need to check how this file looks those titles up, since the old key fields are gone. A test should build the menu with a loaded translator and check that the title comes back translated.